The databank request headers have moved into subdirectories of request/. The session-level databank requests now live under request/sessions/. This databank backup run test still includes the old top-level request/databank_requests.h, so it no longer builds against the new layout. It needs to point at the new location so the backup tests compile and run again. Its include block and one assertion should also follow the project's usual formatting.

The test file pulls in "request/databank_requests.h" from the flat request/ directory. That header now sits at request/sessions/databank_requests.h, and the other sources that used it are being switched to the sessions path. Without the same switch here the include fails and the backup run test cannot compile. "request/record_access_services.h" is not part of this move and keeps its path. I point the include at the sessions path rather than leaving a forwarding header at the old location, because every other user is moving too, so a shim would only hide stale includes.

While editing the include block I put it back in alphabetical order. The dk/ headers go before du/, and kernel/system_block.h goes after kernel/databank_control.h. The new sessions include lands after record_access_services.h. None of this changes behaviour. The MakeCatalogDatabank assertion in the fixture is rewrapped to the wider line width used elsewhere, and its arguments stay the same: base_, admin_, kLid, kName, the bkp73.dbf path under the database home, and the user string. It is still expected to return an empty string. No new test is needed. If the suite builds and the existing backup tests pass unchanged, the relocation is confirmed.